The round-trip fuzz harness checks more than its chunked walks. It also serializes the whole value in one buffer through zubSimpleSerializeInto and compares that output, including a guard byte past the end. The harness should check only the walks: the model's stream through any chunks, the short-stack failure with -1000, the rebuilt stream, the byte-order conversion and the release. Its header comment should describe that narrower scope.

After the size and chunked-walk checks, the harness fills a vector of length + 1 bytes with 0xA5. It calls zubSimpleSerializeInto with uint32_t(length), requires the return to equal int32_t(length), and requires the bytes to match expected with the trailing 0xA5 untouched. This one-buffer path is a separate entry point from the Walk that the rest of the harness drives, so it does not test the chunked walk. I take it out of this harness, together with the phrase "and in one buffer" in the header comment. The rest of the comment, and the zubSerializedSize and putAll checks against expected, stay as they are.

Related tests are also changing. Unit tests lose their probes of unreachable serializer states and of a count left without its block. A new entries() accessor on RandomSchema is meant for a harness that spoils tables. So this looks like part of a wider regrouping of the checks. Before dropping the one-buffer call here, I still need to confirm another test exercises it, including the exact returned length and that nothing is written past the end. Afterwards, the harness should still pass the seeds it already has. The stack-cut branch under records > 1 does not depend on the buffer I remove.